The task file is gaining sync with a calendar server, and each task that the server knows about gets a sync record tying its UID and server resource to the task's list and ID. Today, moving a task, taking a move back by rewriting it, or deleting it touches only the task row, so that record is left pointing at a place where the task no longer is. After a move, the task should keep its server identity. After a delete, the server copy should be removed on the next sync and not reappear. Each of these operations must still act as a single whole step.

Right now MoveTask runs the moveTask statement and returns whether any row changed. rewriteTask runs rewriteTask, which can change a task's list and ID (this is how a move is taken back), and returns the same flag. DeleteTask runs deleteTask and returns it as well. None of them know about the new SyncState table. That table keys each row by Uid and finds a task by List and ID, and the schema side adds the SyncStatePlace index for that lookup. Once a task changes place, its sync row no longer points at it. A later sync would then treat the moved task as new and upload it under a fresh UID, and would treat the old resource as an orphan. A deleted task would leave a row that still claims a place nobody occupies.

The table's design already shows the fix. A row keeps its Uid, Href, ETag and Base, and only its place follows the task. So a move updates List and ID wherever they match the old place. A delete sets both to NULL, which is what the table's CHECK constraint ((List IS NULL) = (ID IS NULL)) expects for a tombstone. I considered removing the row on delete, but then the next sync would never know to delete the resource on the server. The header comment already defines a row without a place as exactly that case. I also considered leaving this to the sync code, by comparing places afterwards. That fails because nothing would record where a task came from. The store is the only place that sees both the old and the new place at once.

I'll add two lazily prepared statements, carrySyncRow and burySyncRow. A private helper carrySyncRow binds the old and new place, and both MoveTask and rewriteTask use it. rewriteTask only carries the row when the write actually changed something and the list or ID differs. A rewrite in place shouldn't touch SyncState, even though it would do no harm. MoveTask carries only when moved is true, and DeleteTask buries only when a row was deleted. That way a no-op call never changes sync state.

Atomicity matters here. Each operation now consists of two statements, and the task change must not survive without the sync change, or the other way round. Callers may already hold a transaction, for example an undo group, so a plain BEGIN would fail. The new sql::Savepoint fits: it joins the open transaction or acts as its own, is released on success, and rolls back to the savepoint if an exception leaves the scope early. rewriteTask's guarded() call and the StepScope objects stay as they are. I need to make sure the savepoint is declared before the StepScope objects so that the statements are reset before any rollback runs. Declaring it first in each function does that.

Edge cases. A task with no sync row makes the UPDATE match nothing, which is fine. A move onto a place that already has a sync row can't really happen, because the task move itself would hit the ChronodeckListID uniqueness first. An undo of a delete is presumably done through putTask, which won't restore the place of a buried row. That probably needs a look, since a restored task would then look new to sync.

Tests should check these cases. Moving a synced task keeps its Uid, Href, ETag and Base at the new place. Taking the move back with rewriteTask returns the row to the old place. Deleting leaves a row for which isTombstone() is true. Failed or no-op calls leave SyncState untouched. Inside an outer transaction that is rolled back, both tables return to their prior state.